The source files are formatted inconsistently. Short functions and case bodies sit on one line in some places and are broken out in others, and long calls wrap at different widths. The code should follow one formatting style across the project so that reviews show real changes and not layout noise.

In this file, IsSurrogate keeps its whole body on the same line as its signature. The conditional in BindTextToWide that picks between SpacingMarkShown and the Cp1252ToUnicode result is wrapped at the colon, with the colon aligned under the question mark. Other files mix the same styles. Some have one-line case labels with a return, some have one-line inline bodies, and their call arguments wrap differently. No behaviour is wrong here. The problem is that hand formatting drifts, and each later edit then carries unrelated whitespace churn.

I want one formatter pass with a single configuration, not hand edits file by file. The configuration should put short function bodies and case bodies on their own lines and allow a longer line limit, so that wrapping is consistent everywhere. This work must not change behaviour. The check is that the code builds the same and the existing tests still pass. The one non-layout change I make elsewhere, sizing Form3 when it is created, still needs its own review.